The stop-signal test covers a real terminal hanging up, but it has no case where the server's writes of lines fail the way a hung-up terminal's do while SIGHUP is held back. Without that case, nobody checks that the server still ends by SIGHUP with the right exit status when the signal and the EIO failures arrive together. The fault-injection shim needs a mode that produces this.

Today the preloaded shim wraps send, recvmmsg and similar calls. Its modes are "abort", which calls abort(), and "elsewhere", which tries 127.0.0.2 before letting the send through. Nothing in it touches write, so there is no way to make output fail as a terminal's does after a hangup. The real "terminal hung up during traffic" case depends on a pty and on timing, and it cannot hold the signal back while the writes fail. I am adding a "hangup" mode that wraps write and reaches the real call through dlsym(RTLD_NEXT, "write"). The first write whose buffer begins with a digit counts as a line, since lines begin with an address. That write raises SIGHUP and fails with EIO, and every later write to that descriptor fails with EIO too. I key on the leading digit rather than a descriptor number so the prompt and other output pass through untouched. Zero-size writes cannot trigger the mode. I remember the descriptor in a static variable, and a negative value means no hangup has happened yet.

In the test, the new before::output_hung_up case runs with LD_PRELOAD and SENTENCES_SHIM=hangup under a burst of traffic. It expects the server to end by SIGHUP with status 128 + SIGHUP, and it skips the output accounting, as the hang_up case does. When the test is built with the address sanitizer, the programs under test probably carry its runtime as well. A preloaded library cannot come before that runtime, so I skip the case there.